While a slideshow is running, the tray tooltip's refresh fires on its own timer, separate from the wakeups the slideshow already causes. A slideshow that hands over a picture every second or faster therefore wakes the program twice as often as it needs to. The tooltip should keep its counts current without its own wakeups on top of the slideshow's, so the program spends less power.

Right now `Update` sets `refresh_timer_` to fire one millisecond after the tooltip's text would change, using `status_.UnchangedFor`. `OnPictureHandedOver` does nothing for a slideshow picture (`single` false), so the timer and the slideshow wake the program independently. I want two changes. First, give the timer some slack: it fires `kRefreshLeeway` (100 ms) late instead of 1 ms late. Second, when a slideshow picture arrives while the timer is active and has at most twice that leeway left, I bring the refresh forward. That means calling `run_.DeliverWaitingOutcomes()` and then `Update()`, so the tooltip shows the latest counts and the timer is re-armed from the current time.

I chose this over stretching the interval or syncing to the slideshow's period. Those would make the tooltip stale, or tie this class to the slideshow's timing. Riding along only when the refresh is nearly due keeps the tooltip honest. The refresh comes early by at most 100 ms, or late by 100 ms when no picture arrives. A stopped timer is left alone, so an idle program still isn't woken. A test should record an upload, wait 950 ms, hand over a non-single picture, and see the count change at once.